Clicking a folder in the file browser's tree does not always show its files in the table. This happens when the folder was selected while nothing was listening, for example when opening a file at start-up selects its folder. The click should show the folder. The end-to-end test's folder-click helper should wait until the folder's files are really shown, not just until the row count matches.

Today JvTreeView1Click only re-runs the selection change when StaleViewMark is 1 and a selection is attached. A click on an already-selected folder that the table never showed does nothing. I plan to keep the stale-mark path. Otherwise I will compare the clicked selection's top nodes with FView.SelectedTopNodes() and refresh only when they differ and are non-empty. That way a click on what is already displayed stays a no-op, and I avoid rebuilding on every click.

The test helper in E2eWindow now waits for RowCount() to equal rows + 1. For a single file that check passes at once, because an empty table still keeps one blank row under its header. The helper should also require that every data row from 1 to rows has a RowNode whose parent chain reaches the clicked node. The test can then pin down that clicking a folder preselected at start-up actually lists its files.